The department map window is the only place that can draw the map of France with its department markers. It finds the picture and the marker table next to the program, reports missing or unreadable files inside the window, and places a small boxed label for each department. Another view, the awards window, needs the same map with the same markers and the same fallback message. It should not copy that logic. The department map window must look and behave exactly as it does today, including when its resource files are missing.

Today the `Carte` constructor does all the map work itself. It creates `Picture1` and looks up `Fichier_Carte` and `Fichier_Marqueurs` with `Trouve_Ressource`, in `services_.ressources` or, when that is empty, in `Dossiers_Ressources()`. If the image is null or the marker table has no path, it writes a message into `Picture1` with word wrap at a fixed 560×200. Otherwise it sets the pixmap and fixes the label to the image size. It then creates `Nombre_Marqueurs` labels named `Dep(i)` with bold Arial at 9.75 points, centred, boxed, auto-filled and 25×20, all hidden and parented to `Picture1`. It reads the table and moves and shows only the markers whose index is greater than 0, not 20, and below 98.

None of this depends on the rest of `Carte`: the band and mode combos, the legend, or the colouring of heard departments. The awards window needs exactly this background, so I am moving it into its own unit. It will be a free function `Construit_Fond_Carte(services, parent)` in `views/fond_carte.h` that returns a `Fond_Carte` holding the picture label and the marker array. `Carte` then just takes `fond.image` into `Picture1` and `fond.marqueurs` into `Dep`.

I could have made a shared base widget or a subclass of `QLabel` instead. But `Carte` keeps plain `QLabel*` members and colours the markers itself. A function that returns the built widgets fits that without changing its members or layout code. Passing the parent keeps ownership in the Qt tree as before, with the picture under the window and the markers under the picture. Because `Dep` gets the array by copy, the member type has to match whatever `Fond_Carte::marqueurs` is. I need to check that against `Dep`'s declaration.

Several pieces move out of this file along with the body, so it no longer needs `platform/emplacements.h` or `QFile`. `Colore_Case` is no longer used here. It probably moves to the shared unit or to whoever colours markers now, and I need to check that every caller still finds it. `Etiquette` stays, because the legend labels still use it. The new unit needs its own copy or a shared declaration of it. It must keep the object names `Picture1` and `Dep(i)`, the accessible name and the marker text, so anything that finds these widgets by name keeps working.

The edge cases to keep are the fallback branches. One is a missing map file, which shows the resource message. Another is a map file that exists but will not load, which shows the "est illisible" text. The last is a good map with a missing marker table, which shows the table's message. In that last case the markers are still created but all stay hidden. A test should build the background against a temporary resource folder and check those three messages and the fixed size. It should also check that codes 0, 20 and anything from 98 up stay hidden while valid codes move to their table coordinates. Finally, it should check that `Carte` still exposes the same named widgets.